The returns occurrences report's "Arquivo … processado em …" heading should show when the return file was processed. The processing timestamp is now stored as text, so reading it as a native date may fail and leave that part of the heading blank. The heading should read the same time the "already processed" message reports.

Today RelOcorrencias::select reads RetArqPro with f.value(...).toDateTime(). In the RetArq table definition, RetArqPro is becoming a 32-character text column instead of a TIMESTAMP. Converting that text to a QDateTime depends on the driver and on the exact string format, so the value can come back invalid. An invalid date would probably leave the "processado em" part of the label empty. RetProcessor already had to work around this in processedBefore, with a fallback parse of the string form. It also has a second, unguarded toDateTime in processBytes.

I don't want the report to grow its own copy of that fallback. RetProcessor gets a static processedAt(const QString&) that parses RetArqPro "as stored", using Qt::ISODate. All readers then go through it: processedBefore, the already-processed message in processBytes, and this report. That is why the report now includes RetProcessor.h and reads the field with asString. A test should store a RetArqPro value the way RetProcessor writes it and check that the report label shows that date and time, on both the local and the server database. It should also check that processedAt accepts exactly the stored format.